The quote screens' test file is not in the project's formatting style. Its includes put the project headers first and the Qt, gtest and standard headers after. Small helpers are crammed onto one line. Trailing comments are misaligned, and a few expectations run past the column limit. The neighbouring quote sources (list, editor, observation dialog) are being brought into that style in the same round. The test should follow the same rules, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The test's behaviour must stay exactly as it is.

The test drives the quote list and quote screen offscreen through keys and typed text. Its content is fine; only its layout departs from the style the rest of the code is settling on. Project headers such as "app/global_settings.h" and "ui/message_box.h" come first, followed by a block of Qt headers with gtest mixed in, then <functional> and <memory>. The helpers settle, shown, typed and today each sit on a single line. A few trailing comments are padded to columns that no longer line up with their neighbours. The expectation about "A Data Final deve ser igual ou maior que a Data Inicial" runs to roughly 106 characters, which is probably over a 100-column limit. The same goes for the one listing "Sem permissão para entrar neste módulo" next to the printing message.

The quote list, quote editor and observation dialog sources get the same treatment in this round. Their includes move to angle-bracket-first order, their one-line functions open up and their long addButton calls are rewrapped. Leaving the test alone would make it the odd one out, and the next real edit to it would drag in unrelated whitespace churn.

I will run the formatter over the whole file and not touch lines by hand. Hand fixes would drift from whatever the tool decides and would need redoing on the next pass. The results follow from its rules. Angle-bracket includes go first, gtest in a group of its own and then the Qt headers in one sorted group, with <functional> and <memory> following. The quoted project headers go after a blank line. Short function bodies break onto their own lines. Trailing comments in the Typed table and around addItem/removeItem realign to the nearest code. Overlong EXPECT_EQ calls wrap after the first argument. The expected-list concatenation for listed() rebreaks so the "|" separator starts the next line.

Two edge cases need care. Reordering includes is only harmless if every project header is self-contained. With Qt and gtest now included ahead of them, a header that quietly relied on something pulled in earlier would still compile here but could break elsewhere. That is worth keeping in mind, though this order actually gives the project headers more, not less, in front of them. The second case is string literals: the formatter wraps around them but must not split the Portuguese messages themselves. Those texts are compared exactly against what the message boxes show, so they have to stay byte-for-byte identical. The dates built with shown(today()) and shown(today(10)) must also keep their concatenation order.

In the other sources, the list dialog gets wider and the sort box grows. The editor's line columns are padded to their field widths. None of that changes a string this test asserts on. The expectations here stay exactly as they are, and nothing in this file needs rewriting to follow those changes.

No new test is needed. What matters is that the whole suite still builds and every case passes unchanged: the full keyboard quote from Novo to Finalizar, the refusals when adding or removing lines, the filtering and ordering, and the permission and printing messages. A second formatter pass over the file should report nothing left to change.